The Theora movie decoder can hand out a converted frame, but it cannot write the current frame's picture region into a locked YUV overlay surface in the layouts such surfaces use. Planar and packed 4:2:0 output is wanted so that hardware YUV overlays can be fed later. Until a device supplies such a surface, tests need to be able to exercise this path.

The header already offers AdvanceFrames, SeekFrame, GetHardwareSurface and the refresh and release calls, but nothing lets a caller fill a memory surface it has locked itself, with a given pitch and a YUV fourCC. I am adding one entry point that takes the fourCC, a destination pointer and the pitch. It writes only the cropped picture region. YV12 gets luma rows first, then the V plane, then the U plane, with the chroma planes at half the pitch. YUY2 and UYVY are packed, two pixels per four bytes. I am putting the three fourCC values in the header as constants so callers and tests share them. An unknown fourCC, chroma that is not subsampled 2×2, or a frame that cannot be obtained returns -1 and writes nothing. Success returns 0.

The test should decode the cropped movie against a libtheora reference. Its picture offset is 4,2, so the crop origin matters for chroma indexing: chroma follows (x+px)/2 and (y+py)/2, not x/2. The test checks every byte of all three layouts, then expects -1 for a bogus fourCC and for the 4:4:4 movie.